When the local files view is opened for a page chosen in the pages list, and that project's site lies outside the sites folder, the folder tree is an empty box. It shows only the subfolders of the page's folder, usually none, and no current folder. The page is also sometimes left unselected in the file list, because the list fills in after it reports the folder as loaded. The tree should show the page's folder as a node, current and in sight with its parents opened, and the page should end up selected.

Today `ShowPath` calls `RootAt(folder)` when the folder is not within `m_base`, so the tree's root is the folder itself. The folder then cannot be a row, and the `setCurrentIndex` on it finds no node. I root at `QFileInfo(folder).absolutePath()` so the folder becomes a child row that can be current. "/" has no parent and stays rooted at itself. The doc example in the header and the re-rooting test change to match: `BaseFolder` becomes the parent, the current index's path is the folder, and an empty path now shows that parent as the base.

For the selection, `SelectPendingFile` runs only from `ShowPath` and on `directoryLoaded`, but `QFileSystemModel` can insert its rows after that signal. So I also call it on `rowsInserted`. That makes the `clearSelection` at its top a problem, because every later insertion would wipe a selection the user has made. I move the clearing into `ShowPath`, once per request, so `SelectPendingFile` only selects the pending name, ignoring letter case.

The tree needs to open down to the current folder and scroll it into sight. It has to do this both at once and as `m_folderModel` reads folders in the background. So I add a `ShowCurrentFolder` hook, call it from `ShowPath`, and connect it to `m_folderModel`'s `directoryLoaded`. For now its body only reads `m_folders->currentIndex()`. The expanding of each parent up to the root index, and the scrolling, still have to be written into it before the new window test can pass. That test opens the second page of a saved project from the pages list. It then waits for `SelectedFile` to be non-empty, expects it to equal the page, and checks several things: the tree's root has rows, the current index's `FilePathRole` is the page's folder, every ancestor below the root is expanded, and the current row's `visualRect` is not empty. It needs a `Folders()` accessor to reach the tree.